The Truvex screen tests, like those for the other exercise screens, reach straight into the screen's internals. They read mutable counters with legacy names for the level, exercise, words found, words wanted, solved state and feedback ticks. They call the screen's own routine to work out the next position, and they read the expected sentence out of a hidden text box. This ties the tests to fields that anyone can write and to an invisible widget that exists only to carry data. The tests should check the same behaviour through a read-only view of the screen's state.

At present the Truvex tests check progress by reading `levelctr`, `exerctr`, `counter`, `answer`, `solved` and `timerctr` directly on the screen. The wild-input test works out where a completed exercise should lead by calling `GetNextCtrs` on the screen. The sentence-label test reads the target sentence from the hidden `txtValue` line edit, and the design test asserts that this line edit is not visible. All of these are raw public state, and nothing stops a test or another caller from writing to them. The hidden line edit is a data slot that happens to be a widget.

I want the screens to present their position and scoring as queries, and the tests should use only those. The level and exercise become `level()` and `exercise()`. Found and wanted counts become `foundCount()` and `targetCount()`. The solved flag becomes `isSolved()` and the feedback tick count becomes `feedbackTick()`. The sentence the child must type is reported by `expectedAnswer()`, so no test depends on a hidden widget. The next-position rule belongs to the configured position sequence rather than to the screen. The wild-input test therefore asks `config().positions.next(level, exercise)` instead of calling a method on the screen. This keeps the test as an independent check of where completion leads, not something that repeats the screen's own bookkeeping.

I could leave the fields public and only rename them, but that keeps the mutability that the Mirrix and Spotrel tests currently use. Their `goTo` helpers assign the counters and then call `LoadScreen`. Those helpers switch to a single `showPosition` call. The Truvex `goTo` already gets there the way a child would, by clicking `tbNext` up to 25 times, so it only needs the read side. The Gapwise tests change in the same way. They compare `expectedAnswer()` to "BDFG" and drop their `txtValue` checks.

There are a few edge cases. In `controlsHaveTheirDesign` I drop the assertion that `txtValue` is hidden outright rather than rewrite it. Once the expected answer is a query, there is probably no such child left to look up. The wild-input loop still has to hold its invariant that the found count stays between zero and the target count. It also indexes `row->answers` with the found count only while that count is below `row->count`, and it only clicks the passage when the screen is not solved. These conditions stay exactly as they are, only read through accessors. The feedback-timer test keeps its 2000 ms wait for at least one tick of the 500 ms timer, now observed through `feedbackTick()`.

Every test that named the old fields has to change: typed-answer judging, the locked box after a right answer, mashing Enter, resizing mid-exercise, and the run through all twenty-five exercises. The screen classes need the accessors and `showPosition`, and the config's position sequence needs the `next` step. I still need to confirm that nothing outside the tests, such as other screens or shared helpers, reads the old names before I make them private.

The tests should pin down the same facts as before, so the change is shown to be behaviour-neutral. The first passage wants 9 words with 0 found. A fresh presentation resets the found count to zero. After a correct sentence the exercise has already advanced while the solved text stays up. Each sentence label's expected answer equals the target text in its row. In the wild-input test, each completion lands exactly on the position the configuration says comes next.